With key points shown, the document window lays out the labels beside the marks afresh on every paint, and it marks every point a search finds. On busy views this makes painting slow. The labels can also collide with the text already on the picture. The marks should be worked out once per search, limited to a sensible number of points near the middle of the view, and placed clear of the surface's text. Repainting while the view pans or zooms should stay cheap.

Today the window keeps one label rectangle per mark in labelRects_, filled during each paint, and LabelRect indexes that vector by mark. SamePlace decides on the fly whether two key points share a place, a label and a tip. All of this runs in PaintMarks on the GUI thread every time the surface repaints, and nothing caps how many points get marks. The layout also knows nothing of the text boxes the picture itself draws, so labels can sit on top of them.

I want the layout done on the search thread, right after the points are found and only if the search was not stopped. It would use the same view and the document snapshot the search already holds. Fonts cannot be used off the GUI thread, so FindKeyPoints measures the surface font and the label font (MarkFont, the surface font a little smaller) up front. It also copies the settings into the search's context, so the surface text boxes come out as the window would draw them. The result, a MarkPlan, replaces labelRects_. markOf_ maps each key point to its mark, so LabelRect now takes a point index rather than a mark index. A point gets an empty rectangle when it shares another's label, found no room, or is not marked at all.

Painting should not redo any of this. PaintMarksLayer renders the marks once into marksLayer_ for marksView_. While the view moves, a new PaintLayerInView helper scales that image the same way the picture is scaled, but leaves the background unfilled. Hiding key points must clear the plan, the map and the layer. Tests should pin down the cap on marks, the empty LabelRect cases, and that hiding restores the plain picture. The panel tests also move to model-based access on a QTableView.